Clang's thread-safety analysis does not check the GUARDED_BY members today. They are guarded by std::mutex and locked through std::lock_guard, and the analysis cannot see those locks being taken or released. We want these guards enforced at compile time, so that a member reached without its lock is reported.

This header wraps Clang's thread-safety attributes behind AGENT_THREAD_ANNOTATION and so far offers only member-side annotations such as GUARDED_BY and LOCKS_EXCLUDED. Members across the code are marked GUARDED_BY a std::mutex and locked with std::lock_guard. The analysis only follows types that carry the capability attribute, so it probably cannot tie those lock_guard scopes to the mutex, and the GUARDED_BY checks have nothing real to hold onto.

Annotating the standard library is not an option, so I'll add the type- and function-side macros here: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE and ASSERT_CAPABILITY. base/mutex.h can then declare an annotated Mutex and a MutexLock that acquires in its constructor and releases in its destructor. Every std::mutex and std::lock_guard user moves to them: CycleProgress, StatementWatch, Journal, ServerWarnings, Agent, the MariaDB Impl, ExecutingSlot and RunningService. Their <mutex> includes get dropped, except in the MariaDB file, which still includes it and may need a look. Because the macros expand through AGENT_THREAD_ANNOTATION, they compile to nothing outside Clang. A test should be a Clang build that turns the analysis warnings into errors and fails when a guarded member is touched without its MutexLock.